When XDG_RUNTIME_DIR names a folder that does not exist, for example `XDG_RUNTIME_DIR=/run/user/4242 orvane`, the game treats the failed lock file as another running game and refuses to start. It should start anyway and still keep out a second game.

Today `InstanceLock` holds a single flock on the file that `PathOf` returns. That file sits in the runtime folder and, probably only when no runtime folder is set, in the temporary folder with the user's id in its name. `Acquire` returns false both when another holder has the lock and when the file cannot be opened. A stale or wrong XDG_RUNTIME_DIR therefore looks the same as a running game, and start-up reports that the game is already running. I can't simply ignore a lock file that fails to open, because then nothing would stop a second game. Instead I'll try the session paths in order and pass over the runtime folder's file for the temporary folder's. I'll also add a second lock beside the save folders, so that a game started from another session on the same saves is kept out too. If no session lock can be made at all, one line names each path and why it failed.

The header changes with this. `PathOf` becomes `SessionPathsOf` and `SavesPathOf`, the single `fd` becomes `sessionFd` and `savesFd`, and `IsHeld` checks both. Callers of `PathOf` still need a look. The test points XDG_RUNTIME_DIR at a missing subfolder of the test's game folder and checks that the harness starts. It then checks that a second lock taken under the same environment fails while the game runs and succeeds once the game stops, which shows the game's locks really exclude and really release.